When a user copies, cuts or pastes rows in the result table using the keyboard, any error from the operation escapes the key handler. One example is a clipboard too big to fit in memory. Nothing tells the user what went wrong. The shortcuts should behave like the other user commands: the error is shown to the user in the usual way, and the application carries on normally.

Today ResultTable::keyPressEvent checks six key combinations. Ctrl+C or Ctrl+Insert calls copySelectedRows, Ctrl+X or Shift+Delete calls cutAllRows, and Ctrl+V or Shift+Insert calls pasteRows. Any other key goes to QTableView::keyPressEvent. The three commands are called directly, so an exception thrown by one of them, such as an allocation failure on a huge paste, travels up through Qt's event dispatch. That is the wrong place for it to surface, and the user never gets a message. The other handlers probably already wrap their work in Messages::guarded, which shows the error to the user. I want the shortcuts to go through that same path.

I could wrap each of the three calls in its own guarded lambda. Instead I pick a member-function pointer from the key match and invoke it in one place, inside one guarded call. Then there is a single wrapper, and the fall-through to QTableView stays a single early return. Unmatched keys must still reach the base class untouched. A matched shortcut is still accepted after the guarded call runs, even if the command failed, because the error has already been reported. This file needs to include app/messages.h. A test should check that a command that throws inside a shortcut produces a shown message and no propagated exception, and that ordinary keys are still passed to QTableView.